The equivalence tests and the benchmark each keep their own list of render stages. The two lists are named differently, split stages differently (stages 4 and 5 are lumped together as "Recode"), and each decides on its own which stages the settings skip. I want one shared stage list that both use, with clearing rejected regions and normalising as separate stages. The tests should then drive the same gating the render uses, so they cannot drift from it.

At the moment the test helper has its own `Step` enum, and the bench has a parallel `Stage` enum with its own `stageName`. `Step::Recode` runs `clear_RejectedRegionsInRedMask` and then `normalise_FillAreaInRedMask`, so a test cannot stop between them. Gating is also copied inline: EdgeGaps checks `gapDistance >= 1` and the feather stages check `featherRadius > 0`. The compose test has to work out by hand that the info view stops at Recode. I'll move to the shared `Stage` from render/stages.h. `runReference` will set `next_` and then return early when `stageRuns` says the settings skip the stage. That removes the copied conditions, and the compose test can always run up to `Stage::Compose`.

In this file, the classify tests change from `Step::Classify` to `Stage::Classify`. The test that paints verdicts now calls `ClearRejected` and `Normalise` as two separate stages, replacing the single Recode call. Its fill-area comparison should come out the same because the two calls run in the same order as before. `WorkingImages` is a no-op in the reference path, since the constructor already makes those images. A test should confirm that `runReferenceUpTo(Stage::Classify)` still leaves the same mask and tags as the render.